When several folders are copied at once and one lies inside another, or is the same folder reached through a link, every file in the overlap is copied twice. Also, a dangling link already occupying a destination name should make that file's copy fail cleanly and be reported, rather than being retried in vain. Each file should be copied once.

Today `CFileOperateAddMultiFilePathThread::Run` calls `WalkAudioFolder` once per listed folder, and each call starts with a fresh set of walked folders. That set is enough to end a link loop inside one walk. But "C:\music" followed by "C:\music\loop", which resolves back to music, walks the tree twice and lists a.mp3 twice. I will create one `CWalkedFolders` before the loop and pass it to every walk. That means making the overload that takes it protected instead of private; the single-folder overload probably stays as it is. Deduplicating the found paths afterwards would miss the case, because the second walk reaches the same files under a different path.

The dangling link is a second problem. In the retry loop, `MakeOwnDestFileName` can hand back the very name that just failed, so the loop retries the same destination until its cap. I stop when the name repeats and let the failure be reported. The `CopyFileA` shim also passes `!dst.exists` instead of the caller's `bFailIfExists`, so a destination seen as existing is overwritten even when the caller asked for failure. The test should give both folders plus a dangling lib\a.mp3. It should expect one BEGIN for a.mp3, a `FOR_COPY_FAILED` error, and then the usual end.